The Direct3D 9 shim benchmark measures its quad frame from the first iteration. That first frame carries one-off costs: the program link, llvmpipe compiling its shader variants, and the scene's memory being faulted in. This skews the per-frame time, and the heap calls counted during that frame are not a steady-state frame's. The benchmark also has no measure of reading back from a lockable render target. A one-pixel read-only lock should cost far less than locking the whole target, and that needs its own timing next to a whole-target lock so the difference stays visible.

Right now BM_Shim9Quads runs the whole frame inside the `for (auto _ : state)` loop, and the HeapCallsPerFrame counter is active from the start. The frame fills the vertex buffer through a D3DLOCK_DISCARD lock, draws kQuads strips with alternating textures and blend states, then calls EndScene and glFinish. Nothing is done before the loop. So the first measured iteration includes linking the fixed-function program, llvmpipe building its shader variants, and the first touches of the scene's memory. That can take hundreds of milliseconds. At a millisecond unit it can end the run before many steady frames are seen, and it also adds its allocations to the heap-call average.

I'll move the frame body into a lambda that captures the shim state and the quad vertices. I'll call it once before the counter scope opens, then have the timed loop call it each iteration. This keeps the warm-up and the measured frames identical, with no duplicated code that could drift apart. I could instead pause timing for the first iteration or skip it by index. Pausing with PauseTiming would still leave the heap counter counting, since it lives in its own scope object. Putting the warm-up before the counter is constructed keeps both the time and the heap figures clean. BM_RawGlQuads goes through RunRawGlOnLayerContext in another file, and whether it needs the same warm-up still needs a look there. I won't touch it here.

The second need is a read-back measure. The Direct3D 9 back end reads pixels by locking a lockable target, and I want to pin down that a one-pixel lock costs about what its rectangle costs, not what the whole surface costs. I'll add BM_Shim9ReadPixel. It creates a 1280 by 720 D3DFMT_X8R8G8B8 render target with lockable set. Argument 0 locks the single pixel at 640, 360 read-only, and argument 1 passes a null rectangle to lock the whole target. Each iteration reads the first 32-bit word through DoNotOptimize, so the lock's data is actually touched, then unlocks. Reporting in microseconds suits a per-lock cost.

On edge cases: if the shim isn't ready or CreateRenderTarget fails, the benchmark skips with an error, the same way the quad benchmark does. A failed LockRect inside the loop also skips and breaks, so it never dereferences a null pBits. The target is released after the loop on both the normal and the broken path. A skip before creation has nothing to release, because target stays null and the early return happens first. I'm using D3DLOCK_READONLY so the unlock has no reason to write back. That keeps the comparison about reading only.

The header comment at the top of the file describes what the program times. It should gain a sentence saying it also times a one-pixel read of a lockable target against a whole-target one. The new benchmark also needs registering with its two arguments next to the existing ones.

What this pins down is the ratio, not a hard threshold. Argument 0 should come out well below argument 1 for a 1280 by 720 target. If the two converge, the lock path has gone back to reading the whole surface regardless of the rectangle. For the quad benchmark, the steady per-frame time and heap-call count should no longer swing with first-frame costs from run to run.